When ~/.ssh/config cannot be read, for example because it is not valid UTF-8, the host sidebar gives no lasting sign of it. It either keeps listing the hosts from the last good read or shows an empty list, and the user cannot tell why. The sidebar should show a clear notice in its header for as long as the file stays unreadable, with the reason available, and clear it once the file reads again. The hosts last read should stay listed meanwhile. When the list is empty, its hint should explain why. That explanation is often a long path, so it must wrap and fit the column.

The store already reports a load problem through configLoadProblem() and keeps the last hosts it read. The sidebar does not follow that state. The brand header is a single horizontal row with nothing that could carry a warning. The empty-hint row has a fixed height of hintHeight plus 12 and draws its text with word wrap, so a long reason is clipped. A path with no spaces cannot wrap at all and runs past the column.

I'll turn the brand header into a vertical layout. Under the brand row goes a warning box, a rounded widget tinted with warningPrimary in the same way a selected row is tinted cyan. It holds a plain-text label whose tooltip carries the full problem. Plain text matters because the reason includes file paths and possibly odd bytes, and it must not be read as rich text. The view listens to the store and shows or hides the box after each reload, so it appears at construction, disappears on a good reload, and comes back on a later bad one. For the empty hint, sizeHint measures the wrapped text against the viewport width minus the insets, and paint uses the same insets. Both insert zero-width spaces after slashes so that paths can break. Measuring against the viewport rather than option.rect is what lets the height match the width that is actually drawn.

The test should build a store from config bytes that are not UTF-8, so even root cannot read it. It should check that the notice is visible, that the tooltip equals the store's problem, and that the format is plain text. A good write should hide the notice. A second bad write should show it again while "alpha" stays listed. Finally, the empty-hint row should grow taller when the reason replaces the ordinary empty text.